The chain tracer that splits a thinned line mask into chains between end and junction pixels keeps a second mask the full size of the image only to remember which pixels it has walked. It also works out the neighbour pattern of every black pixel just to find the few end and junction pixels. On large drawings this costs a whole extra mask's memory and a lot of time. The tracer should use memory that grows with the lines, not the page, and should find its start pixels faster. It must still give exactly the same chains, in the same order and direction.

Today TChainTracer owns Visited, a TBlackMask of Mask.Width() by Mask.Height(). Walk sets each line pixel it passes in Visited. From a node, a chain is skipped when the neighbour it would start through is already visited. The second pass takes closed lines from any black pixel with two neighbours that is still unvisited. Both passes, and FindJunctions, go through ForEachBlack, which calls Code and Count for every black pixel, line pixels included, only to throw most of them away. So the tracer costs a full page-sized mask plus a per-pixel neighbour lookup over all the ink.

I'll drop Visited and find the pixels a word at a time. A new ForEachPixel goes line by line and uses TNeighbourWords::Counts to get neighbour counts for 64 pixels at once. In node mode it picks pixels that are not on two-only, meaning fewer than two neighbours or three or more, as I read the counts. In the other mode it picks pixels with exactly two neighbours and none of W, NW, N or NE set, so no neighbour comes before them in line order. FindJunctions and the first pass use node mode, so the old early return on Count(code) == 2 goes away.

Without Visited, I still need each chain between two nodes taken once. A chain is taken from the end met first in raster order, as before. When it is taken, I store the key of its second-to-last pixel, the line pixel next to the far node, in a Pending hash set. When the far node later looks at that neighbour, Pending.erase succeeds and the chain is skipped. A chain that leaves a junction and comes back to it works the same way, because its pending pixel is another neighbour of the same node. In this branch the neighbour is a line pixel, so the chain always has at least three pixels, and chain[size - 2] exists.

Closed lines are the harder part. A closed line with no junction has one pixel with the smallest key. Both of its neighbours are on the line and come after it, so it is a "top" as ForEachPixel finds it. From each candidate top, I walk with least set to its key and stop at the first smaller key. The walk is emitted only if it comes back to the start. Tops that lie on node chains must not start a loop, so Walk gathers them into OpenTops. The check in Walk is code & 0x1E, which tests neighbours 1 to 4, and it has to agree with the word mask. I sort OpenTops and step through it alongside the raster scan, which relies on Key following raster order, as the JunctionKeys comment already assumes. The loop starts at the same pixel the old code chose, the first in raster order, and takes the same direction from countr_zero. So the output should not change. One cost is that walks from tops that are not minimal can repeat some steps before they meet a smaller key. That seems acceptable next to a page-sized mask, though it is worth keeping an eye on.

I considered a smaller Visited, such as a hash set of walked pixels. That still grows with the ink, and it does nothing about the per-pixel Code calls. The pending and top approach only stores one key per chain plus the local tops. Walk gains the least and tops parameters. The junction pass passes 0 and &OpenTops, and the loop pass passes the start key and nullptr. I need `<unordered_set>`.

Tests should compare the chains against the old tracer, pixel for pixel and in the same order, on several cases: plain loops, loops whose topmost row has several pixels, loops touching the image edges, a loop hanging off a single junction, one-pixel chains between two nodes, adjacent nodes, isolated pixels, and shapes with many local tops such as zigzags and spirals. Widths that cross a 64-pixel word boundary need covering too.